Closing the SDL presenter window does not reliably end the program. When a message box is up, the close reaches that box as a Cancel and the program carries on. Closing the window should end the program the way Exit does, whatever window is in front.

Today, on SDL_QUIT, Handle takes GetForegroundWindow and posts WM_CLOSE to it. It posts WM_QUIT to uiThread_ only if there is no foreground window or the post fails. When a message box is in front, the WM_CLOSE only dismisses the box as Cancel. The dialog under it stays, so the program goes on. Aiming at a better window would hit the same problem in another form. The right path is the one Exit already takes: a WM_QUIT on the UI thread, which every loop passes outwards. A routine closes its file first, and a message box answers as Escape. So I post WM_QUIT unconditionally and drop the foreground lookup and the braces it needed.

A test should bring a top-level window to the front, push an SDL_QUIT, and pump messages. It should check that no WM_CLOSE arrives and that the loop ends on WM_QUIT. It should skip when the SDL driver is not available.